Alt plus a letter or digit should work as a keyboard shortcut for a choice box whose caption marks a mnemonic with "&". That is the usual Windows behaviour. Nothing checks today that it clicks the box and moves focus to it, that case does not matter, or that "&&" counts as a literal ampersand. The built-in description has no such caption, so the behaviour cannot be exercised. I want tests that pin it down across these cases.

The keyboard tests run against the built-in description. In it, Alt with letters and digits does nothing, because no caption marks a mnemonic. The window code already has CaptionHasMnemonic. It matches "&x" without regard to case, treats "&&" as a plain ampersand, and steps over GBK double-byte characters whole, now through IsGbkLeadByte from the shared gbk header. Without a caption that uses a mnemonic, none of this is exercised. So I need to start the main window from a modified description. The fixture's Start is gaining an optional description argument: if the argument is empty it falls back to the built-in one, and otherwise it feeds the given bytes in. TearDown restores the built-in description. The WithVersion helper is moving into a shared description_variants header. I expect it to hold a WithChoiceCaption helper that rewrites 选择框2's caption. I still need to check how that helper edits the caption kind data.

I'll write a parameterised test rather than one test per case. Each case is a caption, a virtual key and whether a click is expected. The test reads BM_GETCHECK before and after pressing Alt with the key. It compares "the check state changed" with the expected flag, so it does not depend on the box's starting state. It also checks focus: the box when a click is expected, otherwise the edit box 编辑框1.

The cases are chosen to cover the edge behaviour. An upper-case mark and a lower-case mark are both pressed with 'R'. A digit mark sits in front of Chinese text. A different letter must not click. A doubled ampersand must not match the letter that follows it. Each caption includes GBK text, so lead-byte stepping is exercised as well.